The test sources don't match the project's current formatting style. Data rows are packed differently from file to file, long calls run past the line width, and trailing comments use several spaces where one is expected. Every unrelated edit then drags in formatting noise, and any format check over the tests fails. I want the tests reflowed to the house style, with no change to what any test checks.

This data function feeds the named-placeholder rewriting test. Each row gives a query with `:name` placeholders, the same query with `?` in their place, and the expected list of lower-cased names. Today the rows are wrapped unevenly. Some put the input and expected query together on one line and push the `QStringList` onto its own line. The Chinese row hangs its strings under a deep indent aligned to the first `<<` after `QTest::newRow`. That is probably how the formatter packs the data once a row crosses the column limit, with wide CJK text making it worse. I want the input query on one line and the expected query plus name list on the next, so the two queries read one above the other and the difference is easy to see. The "a lone colon is text" row stays as it is, probably because it already fits.

Only whitespace and line breaks change. Every string literal and every `QStringList` has to stay byte-for-byte the same, including `'it''s :x'`, the `::numeric` casts and the UTF-8 names. I also have to leave `QTest::newRow` names unchanged so results stay comparable. The same clean-up applies in the other test files: one space before trailing `//` comments, and wrapping the long `mouseClick` and `QVERIFY2` calls and the action/page rows. No new test is needed. The existing suite should pass unchanged, which confirms that no data shifted. Running the formatter over these files afterwards should report nothing left to change.